A non-ASCII entry comment goes out in code page 437 when the entry's name lacks the UTF-8 flag, so readers show it garbled or lose characters. The engine should store such comments readably, or refuse them clearly. Failure messages should name the source file or entry.

Today an entry's comment is encoded by its name's flag, and a name outside the flag is written in code page 437, which holds few characters. The archiver code that sets comments and stores entries needs two decisions. One is whether a text survives a round trip through an encoding. I can get that by decoding EncodeName's output with DecodeName and comparing, which I call TextFitsEncoding. The other is whether an existing entry's raw name bytes are valid UTF-8 and equal to its name, so that setting the flag changes nothing a reader shows. That is NameReadsSameAsUtf8. For byte names, code page 437 stays the choice, and a comment that cannot fit is refused.

The messages need names. SourceNameOf uses the entry's source file if it has details and that source file name is not empty, and its name otherwise. NameStart trims a mask to 80 bytes and steps back over continuation bytes so no UTF-8 character is split. Tests should cover 7z and zipinfo showing a UTF-8 comment, a refused comment on a code page 437 name, and the trimming at a multibyte boundary.